In TFMain::mostrarBarraDestino, the ternary that builds the "Servidor: …" text for barraDestino_ is wrapped awkwardly, so the branches are hard to read. Reflow that call so the condition and its two results read clearly, in line with the project's formatting, without changing what the bar shows.

Today the else branch passes one long conditional to barraDestino_->setText. When enServidor() is true it builds "Servidor: " plus DescribirDestino(archivoActual_), plus " (sólo lectura)" if soloLectura_ is set. Otherwise it passes an empty QString. The wrapping hangs the ? and : branches off the end of the first line, which probably comes from an older formatter run or a hand edit. It makes the nested read-only ternary hard to follow.

I am only moving the condition onto its own line and indenting both branches under it. Every token and string stays the same. The "Sin conexión" branch and the setVisible(enServidor()) call are not touched. I could pull the text out into a local variable, but that goes beyond a formatting fix. There is no change in behaviour, so no new test is needed. The current output with and without soloLectura_ should stay the same.